Today the Qt widget code and the UI-independent logic live together under feature folders such as app, common, data, cheques and registers. We want the sources split into a core layer with no UI and a gui layer. Then the logic can be built and tested without widgets, and the dependency direction is obvious from every include.

Right now the options page source, TOpcijeStrana, includes its own header as "app/TOpcijeStrana.h". It pulls Podesavanja, Error, Hint, Prompts, Connection, ProveraBaze and RezervnaKopija from flat app/common/data paths. After the split, each header sits under core/ or gui/ depending on whether it needs widgets. TOpcijeStrana, Hint and Prompts go to gui/. Podesavanja, Error and the data headers go to core/. So every include has to name its layer explicitly. I could keep the short paths by adding both trees to the include search path. That would hide the layering, though, and it risks name clashes where a folder name like common or app exists in both layers.

The same rewrite has to reach every translation unit that includes these headers. That means TPocetna, TCekoviStrana, TSpecifikacijeStrana, Okruzenje, the registers and cheques dialogs, and the tests, which keep their support/ includes. The build files probably need their source lists and include roots updated too, which still needs a look. The main check is that everything compiles. A useful extra would be a core-only test target that builds ProveraBaze, RezervnaKopija and Podesavanja without linking Qt Widgets.